The Thai normalizer's counts-out-of reading (a count followed by a total, said with "out of") relies on context helpers that live in the Thai number-context header. It should use the shared core neighbour helpers that the other Thai normalizer stages are moving to. The rule should keep the same conditions: a lead word in the phrase before, or an attempt counter right after. Then every stage judges nearby words the same way.

Today read_counts_out_of checks that the count is a whole number not above the total. It then takes phrase_before the match and tests it with contains_any against kCountLeads. Otherwise it skips spaces after the match and tests starts_with_any against kAttemptCounters. All of these helpers come from lang/th/number_context.hpp. The slash, ratio and code stages are switching to core/neighbours.hpp, so this file should follow. Once nothing includes the old header, it can probably go.

I'll alias the namespace as nb, as the slash and code stages do. The lead test becomes nb::holds_word on nb::phrase_before. I need to check what its false argument means; it is probably a case or boundary flag. The follow-on test becomes nb::starts_with_any from m.end() with Gap::kSpaces. That matches the old skip_spaces, which skipped spaces only, and not the fuller trim the slash stage dropped. A test should pin both paths: a lead word before a count marks it, an attempt counter after marks it with spaces between, and neither leaves the text unchanged.